The Windows and Linux process backends each carry their own copy of the same machinery. Each has a hand-written owning wrapper for a kernel handle or file descriptor. Each starts one reader thread per captured output stream, serialises stdin writes and close with a mutex, caches the exit code, joins readers on wait, and closes stdin and waits on destruction. The two copies can drift apart, and the tests duplicate per platform too. The goal is for the threading and lifetime rules of a running child to live in one shared place, with each platform supplying only its own primitives. Observable behaviour must not change.

Today the Windows backend defines a local Handle class. It owns a HANDLE and maps INVALID_HANDLE_VALUE to null, exposing get, valid, release and reset. There is a free readAll that loops ReadFile into a 64 KiB buffer and forwards each chunk to a sink. Win32Process then does everything else. It spawns a std::thread per present output pipe and guards stdin with stdinMu_. It guards Wait with waitMu_ plus waited_ and exitCode_, joins the readers after the process exits, and in its destructor closes stdin and waits. The Linux backend has the same shape with an Fd class and an EINTR-aware read loop. So the only parts that really differ are how a chunk is read, how stdin is written, and how the exit is awaited.

The cause of the duplication is that the abstraction boundary sits at Process, which is too high. I want to split the work there. The shared core takes a ChildHandle and two optional PipeSource objects, plus the ProcessStreams, and produces the Process through MakePipedProcess. Reader threads, locking, exit-code caching and destructor ordering then live only in the core. On Windows, HandleSource::Read wraps ReadFile and returns 0 on failure or end of data, which the core can treat as end of stream. Win32Child keeps WriteStdin, CloseStdin and a plain WaitForExit that waits, queries GetExitCodeProcess and falls back to -1, with no mutexes. That rests on the assumption that the core serialises calls to the child, which I still need to confirm when writing or reviewing the core. Removing stdinMu_ without that guarantee would reintroduce a race between WriteStdin and CloseStdin.

For the handle wrapper, I could keep the local class, or make it a thin alias over a shared UniqueResource like the WinHTTP code is moving to. I'd rather use a dedicated win32::KernelHandle. It needs explicit bool conversion, so call sites change from valid() to a boolean test. The INVALID_HANDLE_VALUE quirk matters here: CreateFileW returns INVALID_HANDLE_VALUE on failure, while process handles from CreateProcess use null. That is why openNullDevice goes through a separate win32::ownFileHandle. I should check that the plain Handle constructor used for info.hProcess treats only null as empty, and that ownFileHandle normalises the invalid value so that the check for a failed NUL open still reports the CreateFileW error.

sourceOf turns an empty parent pipe into a null PipeSource. The core must then skip starting a reader for that stream and must not call onStdout or onStderr, matching the old valid() checks. Streams that are not requested still go to the NUL device, and that part stays as it is. The 64 KiB buffer size moves into the core, so I should check that it keeps a similar size.

Other things change alongside this. The Linux backend gets the same treatment with UniqueFd, FdSource and PosixChild. It keeps its EINTR loop and SigpipeGuard. The includes drop mutex and thread in favour of core/piped_process.h. The platform tests move their shared cases into a common header, parameterised by a small ProcessPlatform with echo, cat, exit and flood commands against fake_ffmpeg, and keep only Windows-specific tests locally.

The tests should pin down the shared contract on both platforms. Arguments must round-trip unchanged, including quotes, backslashes, Unicode and empty strings. Stdin copied through cat must come out byte-identical. Exit codes must propagate, and a repeated Wait must return the same code. A flood larger than any pipe buffer must neither deadlock nor lose bytes. A write after CloseStdin must fail rather than crash. Destroying a Process that was never waited on must still close stdin and join the readers.